When a window manager or some tool resizes a resizable window, the window currently takes whatever size it is given, even one smaller than its content's layout constraints permit. Content then gets squeezed below its minimum. The window should keep at least the smallest size its content allows, and the display should be told so.

Today platformDidResize takes the size the display reports and applies it directly. It returns early only when the size equals the current frame size. Otherwise it moves the origin so the top edge stays put, sizes the content view to match, lays out, and redisplays. Nothing checks contentMinSize, so dragging a border inward past a column's minimum width makes the layout unsatisfiable. I will clamp the size to contentMinSize, but only when the style mask includes Resizable. I compute the origin adjustment from the clamped size, so the top edge still stays where it was.

Clamping our own frame is not enough, because the display would go on showing the smaller window. When the clamped size differs from the one given, I call pushState to ask the display for the corrected size. For that request to go out, the SDL side has to record the display's move or resize before the window hears of it. That way it compares the new request with where the window really is and does not drop it as unchanged. SDL also recreates the surface blank on a resize, so the next present has to draw the whole frame, not just the changed part.

The test should use a column with a width of at least 500 and a display resize to 300 by 150. It should check that the frame becomes 500 wide with the top edge kept, that the backend's state holds 500 by 150, and that the column lays out at 500. A later resize to a larger size should pass through unchanged.